Checking a small regular file costs one more read call than it needs. The whole file is read and then a further read is issued only to learn that the end has been reached. Across many files this adds up. When the file's size is known at open time, reading should stop once that many bytes are in, and then parse. Files whose size is unknown or reported as zero, such as pipes or special files, should still be read until the end. Files larger than the whole-file limit should stream as they do now.

Today `check_file` sizes `buffer_` from `fstat` when the descriptor is a regular file and adds one byte. It then reads until `read` returns 0, growing the buffer up to `kWholeFile + 1`. Only a zero-length read sets `at_end`. So even when the buffer already holds every byte the file had at open time, the loop pays one more system call to see the end before parsing in place.

I'll track whether the size is usable with `sized`. It is true only for a regular file whose `st_size` is greater than 0, because some non-regular or virtual files report 0 and must still be read to the real end. Then I'll add `n` to `filled` before the end check and treat `filled == expected` as the end for sized files. Doing the addition first is harmless for `n == 0`.

For a file larger than `kWholeFile`, the buffer stops at `kWholeFile + 1` bytes, so `filled` reaches that cap before it can equal `expected`, except for a file of exactly `kWholeFile + 1` bytes, where the two are equal at once. Such files, except one of exactly `kWholeFile + 1` bytes, still go down the streaming path. If the file shrinks after opening, `read` returns 0 earlier and behaves as before. If it grows, only the size it had at open is parsed, and the comment on `check_file` should say so. I keep the extra byte in the resize because the unsized path and the growth logic still rely on filling past the known size.

Tests should cover several cases. A regular file of exactly its size should parse identically. An empty file, a pipe, and a file just under and just over `kWholeFile` should keep their current results. A read error mid-file should still be reported. If the project can count reads, a small file should take a single read.